When a download is cut partway and taken up again, the progress bar goes quiet. Nothing reaches it during the pause before the next attempt, or while the server is slow to answer that attempt. The speed shown stays frozen at its last value even though nothing is arriving.

The bar should keep hearing what the part already holds throughout the pause and the wait, so the shown speed falls. The download must still finish correctly afterwards.

Today the writer thread sends onWritten_(false) every quiet_ interval only once it has written something (`wrote`). A fresh attempt writes nothing until the server answers, so a slow reconnect is silent. The pause between attempts also needs reports. I still need to look at how the retry loop waits, to see where those should come from. Calling onWritten_ before the first write would tie the reports to the part. But the part may be started over if the server ignores the range and sends everything, as the second answer in my test does. So I want a separate `meanwhile` callback that never touches the part. It is called every quiet_ while `awaiting_` is true. answered() runs on the transfer thread before the part is touched, and it takes meanwhileMutex_, which is held around each call. That way no report can land after the part is reused. Because the writer thread now reads quiet_ before any write, onWritten must set onWritten_ and quiet_ under mutex_ and then notify changed_, so a waiting thread picks up the interval.

The test cuts the first response after one piece and uses a 200 ms retryPause. When the second request arrives, it records how many reports came during the pause and expects at least two. It then resets the count and blocks until two more reports arrive, 5 s at most, before answering with the full body. It also checks that there were exactly two requests, that the download reports no error, and that the last value shown is 2 * piece.